The X typing test starts xdotool through QProcess. Under ThreadSanitizer, QProcess's vfork-like start runs the child's first steps in the test's memory and garbles the calling thread's record of the locks it holds, so the sanitizer run gives misleading results. The test should launch xdotool through the shared test-support process runner, which no longer uses QProcess. It should also use the shared wait helper instead of its own copy of the ten-second polling loop. A failing xdotool call must still stop the test and report the arguments and the program's output.

Today Xdotool builds a QProcess, starts "xdotool" with the given QStringList, asserts that it started, and spins processEvents in 10 ms slices until the process is no longer running. It then asserts a zero exit code and prints the joined arguments and stderr. The same file has its own WaitFor that polls a std::function for up to 10 s with processEvents every 20 ms. Other test files carry identical WaitFor copies. The shared RunProcess in the support code is moving to posix_spawn because QProcess's start confuses ThreadSanitizer about lock ownership. So this file also has to stop using QProcess, or the sanitizer run stays noisy.

My plan is to turn the QStringList into a std::vector<std::string> with "xdotool" first, call testsupport::RunProcess with "." as the working directory, and assert that run.exitStatus is 0. The failure message will carry the joined args and run.output. Output there is stdout and stderr merged, which is fine for a diagnostic. I rely on the env and timeout parameters having defaults in the header, and that still needs a look. The bigger question is the comment "letting the program handle the input it makes meanwhile". The old loop pumped Qt events while xdotool typed. I have to confirm that RunProcess keeps the Qt loop running while it reads the pipe; the new QCoreApplication and QThread includes there suggest so. Otherwise the typed keys would queue up until the call returns. The later WaitFor on the text would probably still see them land, but focus handling during typing could differ.

For WaitFor, I delete the local copy and call testsupport::WaitFor. I assume it keeps the same 10 s bound and event pumping. QElapsedTimer, QProcess and <functional> can then go, and <string> and <vector> are needed. The test should still pin down that the focus wait succeeds, that the typed sentence arrives exactly, and that a nonzero xdotool exit fails with a readable message.